Hiding a skinned form with the hide animation leaves it in the wrong state. A form that is translucent through its own AlphaBlend setting loses its layered style when it hides, so its opacity is gone on the next show. When the hide effect has no time, or no cover or picture can be made, the form never gets its after-hide notification, unlike an animated hide. Hides should restore a form's own transparency and always notify it. The composition check should also be usable outside the animation code, for caption drawing.

Today `AnimateFormHide` hands the cover and picture to `StartHideAnimation`, then clears both `WS_EX_LAYERED` and `WS_VISIBLE` on the form's window without condition. The layered bit is there for two reasons. One is that the hide added it for its own fade. The other is that the form was already layered for its own opacity. Clearing it in both cases is wrong. A form with `AlphaBlend` on comes back from a hide as a plain window, and its translucency is lost until something sets the style again. This matters more now that the show path fades in through the layered style as well: it sets alpha 0 on an `AlphaBlend` form, or adds the style when the form lacks it.

So after hiding I want to branch on whether the window was layered before the hide began. The function needs that state recorded before it touches the style; I'll check that `wasLayered` is captured early enough. If it was layered, I keep the style and reset its attributes to what the form asks for: `AlphaBlendValue` clamped to 0–255 when `AlphaBlend()` is on, otherwise 255. I reset the attributes rather than just leaving them because the hide may have changed the window's alpha, and the next show would otherwise start from that value. If it was not layered, the style comes off as before.

The second fault is in `StartHideAnimation`. When the frame count `n` works out to zero (a hide time shorter than one frame, or zero), or when there is no cover or picture, it returns early. It never reaches the timer's event path, so `CallEvent` never fires for that parent and the form misses its after-hide callback, which it does get after an animated hide. I'll take the `HideTimer()` reference before the check. On the early path I'll set `ParentWnd`, clear `EventCalled`, call `CallEvent`, and reset `ParentWnd` to null so the timer does not keep a stale window. Any still-running hide is finished just above, so the shared timer is free to reuse here.

`CompositionEnabled` sits in the anonymous namespace today. The caption and frame code now needs it, because composition changes how the system draws captions, not just the layered-window frame delay. I'll move the definition outside the namespace, and the header declares it next to `FormAnimationRunning`. The cached `DwmIsCompositionEnabled` lookup stays as it is and still returns false where dwmapi is missing.

Tests should pin down three things. A form with `AlphaBlend` and a value such as 128 still has `WS_EX_LAYERED` and that alpha after an animated hide. A form that was not layered ends up without the style. A hide with zero time, or with no picture, still calls the form's after-hide event exactly once.